When a file is put on a lane and a run is started right after, with "开始投放" from the header or "继续投放" from the sheet, nothing confirms the run sees the cue holding the new file. We need coverage that the run's check looks at, and covers, that cue.

The PressSequences suite already runs sequences through expectAlike, which probably compares the answers when the presses arrive one at a time against the answers when they arrive all at once. One case already covers addOnLane followed by GO. No case covers addOnLane followed by headerRun or by sheetRun. If the run's press were taken before the lane change settles, the check could look at a cue without the new file, and the result would depend on timing.

I am adding two cases to RunsAndGoEndAsWithTheAnswersInAtOnce rather than writing a new fixture, because expectAlike already pins down the property I need: order-independent results. The first case puts share/声音.wav on lane 2/1/ with offset 10, then presses headerRun ("开始投放"), so the check has to include the cue holding the file. The second case first selects 间场, then adds the file with offset 0, then presses sheetRun ("继续投放"), so the run has to cover that cue. Using two offsets also covers a placement away from the start. If either case fails, the run handling probably needs to wait for pending lane edits, and that code still needs a look.